Double-clicking the command grid should open the text editor. Today it does nothing when the list is empty or when the click lands below the last row, so an empty list can't be typed in. The editor overlay also has a fixed height and doesn't reliably cover the grid while open. It should reach down to the window's bottom edge. A test should also pin that, in the debug view, clicking a row shows its index as the window caption.

CommandGrid turns QAbstractItemView::doubleClicked into rowDoubleClicked, and the lambda maps an invalid index to -1. But doubleClicked only fires on a valid index, so that -1 branch never runs. On an empty list or the blank area below the rows, no signal goes out and the editor never opens. I'll drop that connection and override mouseDoubleClickEvent instead. It calls the base handler first, so the normal table behaviour stays, then emits rowDoubleClicked with indexAt of the click point, or -1 when the point hits no cell. A double-click on a real row still emits exactly once, because the old connection is gone. The receiver probably already treats -1 as "open the editor", but I still need to confirm that.

CommandTextPanel is placed at (10, 60) and resized to 980×400, so its height is unrelated to the window. I'll keep the width and the position. The height should run to the window's bottom minus a small margin, with the close button plus top margin as the minimum. I'll fit it on open and also whenever the parent window resizes, using an event filter installed on that window. The first test should double-click the empty grid's viewport and check that Rectanglecmd appears at (10, 60) with width 980 and covers the grid's centre. It should also check that memo text closed with Button4 rebuilds the rows. A second test should open the debug view, click row 1, and expect one sent command and the caption "1".